The fatal-path tests for the core array routines keep their own copy of the three-line toolkit error text, and each checks exit status and stderr by hand. The spline tests already use a shared check for this. The tests also cover only a fixed plain message. Nothing pins down that a '%' in a plain message is printed as text, that the formatted variant of the error routine writes the same three lines, or that a message longer than any old fixed buffer arrives intact. I want these cases covered, with the fatal-path checks and parameter naming done the same way as in the other suites.

In this file the fatal paths are checked in two places. FatalPath runs toolkit_error in a child and compares r.err with three_lines(), a local helper that wraps the message between kFirstLine and kLastLine. StandardFamilyFailure does the same for matrix allocation failures, but it first passes stderr through testsupport::without_sanitizer_notes. So the banner text lives in this file as well as in testsupport::expect_toolkit_exit, which the double-spline tests already call. The instantiation also carries a lambda that turns info.param.what into a test name. Other suites carry near-copies of that lambda; the frame-error suite's copy also replaces non-alphanumeric characters with underscores.

I plan to drop three_lines and its two constants and call expect_toolkit_exit in both tests. The exited and status checks then run through one shared place. One thing needs a look first: the standard-family test strips sanitizer notes, and the first test does not. expect_toolkit_exit probably does that stripping itself, but I need to confirm it before I rely on it. Otherwise the sanitizer build would start to fail on the allocation cases. The FatalPath test keeps its own EXPECT_EQ(r.out, "") because the shared check is only about stderr and status. For naming, a shared testsupport::ParamName() replaces the per-suite lambdas. It has to keep the current behaviour of naming the case after its `what` field. I'd rather have one callable in testsupport than another copy of the lambda, since the copies have already drifted in how they clean up characters.

The new test covers the message formatting itself. It has three parts. First, toolkit_error("100% of 0 is %d") must come out word for word, so a plain message is never used as a format string. Second, toolkit_errorf with mixed %s and %d arguments, including a negative number, must give "routine: ma = -3 is below 4". Third, a 500-character name put through toolkit_errorf must come out whole. The routines used to format into fixed message buffers, and a string longer than those would be cut short or overrun. The lambda captures long_name by reference, which is fine because run_in_child runs it before the function returns.

Other things have to move with this. The spline fatal cases are being moved out of the single- and double-precision spline tests into their own file. The double-precision spline tests and the frame and dying-run suites switch to ParamName. The dying-run suite passes an explicit list of names for its enum values, so ParamName has to accept that form as well. Each case must still end with exit status one and exactly the three lines around its message.